There is no way to keep what I play. I'd like "7" to start recording, and pressing it again to stop and save the take to my songs folder. It should be saved both as a song I can play back or practise, with the same letters, gaps and mode changes, and as a MIDI file of what sounded. If saving fails, the take should not be lost.

The app state holds view, input, song, library, caption and MIDI state, but nothing keeps track of a performance. A PendingStroke stores the letter and its target. The target is a key index or a ChordEnum, named by the mode at the press. Because the stroke may only start later, the mode must travel with it, or a recording would write a chord under the wrong mode. So I give PendingStroke a mode field. I also add a RecordingState to AppState. It holds the on switch and the Recording take. It has a kept flag, so that after a failed save, "7" records on into the same take and tries again. A shift takes the pause out of the clock, and lastEvent tracks the recording's clock.

Each hand gets an open-stroke index. The end of a stroke then lands on the stroke whose letter is still down, not on whichever came last. The keyboard commands and sound steps will feed in recordStrokeStart, recordStrokeEnd and recordSound. A test should pin down these conversions. Gaps join the letter before them, short letters are lengthened, and mode changes are written. In the MIDI, every note is ended, and a key struck again ends its first note.